Today, whether a selection should open the lookup popup can only be decided once its text is in hand. The one rule takes the settings and modifier state together with the selected text. Most selections a user makes are not meant for the popup, for example when the wrong modifier is held, the setting is off, or the selection is in our own window. The selection's owner should not have to be asked for its text in those cases. I want a check that works before the text is read and agrees with the full rule, and tests to show that the two agree.

Right now SelectionOpensPopup in the vp namespace does everything in one pass. It returns false if Enabled is off or OwnWindow is set. It then checks that the modifier named by Modifier is held: CtrlHeld, AltHeld or ShiftHeld, with None always passing. Last, it trims the text and needs it to be non-empty and no longer than MaxSelectLookupChars. The only way to ask "is this selection for us" is to have the text already, so the caller has to fetch the selection contents first, even for the common case where the answer is no.

I'll split the state part into its own function, SelectionWanted(state), declared next to SelectionOpensPopup with a comment saying it is the same rule applied before the text is read. SelectionOpensPopup then becomes SelectionWanted(state) plus the existing text checks, so the two cannot drift apart. Each switch case returns its result directly. A trailing return false covers a Modifier value outside the enum. I could have had callers repeat the modifier logic inline, but one function in the rules file keeps the policy in one place and keeps it testable.

The caller that reads the selection should consult SelectionWanted before asking the owner for text. That wiring is elsewhere and still needs a look. In the same file I'm also swapping the local IsHan for vl::IsHan from uLookupKeys.h, which is unrelated tidying.

The data-driven test gets a "wanted" column next to "opens". The distinction it must pin down: a blank selection, a 200-character one and a 201-character one are all wanted, but only the 200-character one opens. For the modifier and own-window rows, wanted matches opens. Every wanted-false row should also have opens false, because opening implies wanting. After Enabled is set to false, both functions must return false. That proves the setting blocks the early check as well as the full one.